newFilePermissions reads the umask lazily, the first time it is called, by briefly setting it to 0 and then restoring it. Once tarvex creates files from more than one thread, another thread's file can be created during that window and get the wrong permission bits. The umask should be read in a way that cannot race with file creation on other threads.

Today newFilePermissions keeps a function-local static that calls ::umask(0) and then restores the old value on the first call. It returns 0666 with the mask bits cleared. The comment justifies this by saying tarvex is single-threaded. That no longer holds, or soon won't. A function-local static is thread-safe only as far as its own initialisation goes. It does nothing about another thread calling open or mkdir while the process umask is briefly 0, and that thread's file then gets the wrong mode bits. The first call can also come late, after workers are running.

My fix moves the read into a namespace-scope constant in an anonymous namespace, initialised with the same lambda during static initialisation. That runs before main, so only the first thread exists yet. newFilePermissions then just masks 0666 with it. The anonymous namespace keeps the symbol local to this translation unit. One edge case is that nothing else should change the umask later, because the value is frozen at startup; I'll check that no code calls umask elsewhere. A test should set a known umask, for example through a child process, and confirm that newFilePermissions matches it.